The design-brain page declares its own stripped-down detector interface and model package: a list of labels and an icon map. It cannot share the real vision module's detector or its full model package with the camera, benchmark and test code. The page should use the vision module's own types directly.

Right now this header defines a local VisionModelPackage with two plain fields, visualTargetLabels and visualTargetIcons. It also defines an abstract DetectorService with start(package) returning UiFuture<void> and stop(). The controller holds that service alongside its result subscription. Those definitions duplicate what the vision module already provides, and the real package carries a manifest of classes and visual-target class ids. A page-local copy means two types share the name VisionModelPackage in lv. That will collide as soon as both headers are included.

So I drop the local declarations and include vision/detector_service.h and vision/model_package.h instead. The page state must switch from fields to the accessors visualTargetLabels() and visualTargetIcons(). The test harness has to build a package from a VisionModelManifest with a class "cat" and target id 0. A test should pin that the camera target labels still come out as the built-ins plus "cat". I should also check that the real DetectorService still exposes start and stop with the same shape, since the controller relies on them.